The names of the game's media files are kept in one list, apart from the cues that play them. The cue player names sit in another list inside the test helpers, which must be kept in enumeration order by hand. The lists can drift apart. Each cue should carry its own file and player name in one place, and every user should read them from there.

Today the seven file names are constants in a separate media-names namespace. They come in their own order (intro movie, game over movie, back sound, found-letter, lose-letter, win, new word), and an `All` list repeats them. The cues that play six of those files are a separate enumeration. The test helper `CueName` keeps a third list of player names that only works because someone ordered it like the Cue enumeration. The media generator also picks files through the media-names constants, not through the cues.

I want the cue definitions to own their media: each cue gives its file and its player name. The intro movie, which no cue plays, stays a standalone name. The full file list becomes the intro movie followed by the cues' files in enumeration order. That new order (Hangman.avi, Game over.avi, winner2.wav, lose2.wav, backsound1.wav, newword.wav, winletter.wav) is what this test must pin down, exact spelling, spaces and case included. The generator, the recording cue player and anything else that includes the old header probably all need to switch to the cue definitions. Then the old header can go.